The benchmark sources do not match the project's formatter output. The `createSpec` assignment in `CaptureTypeTexts` wraps in a different way than the tool would wrap it. The files should be reformatted to the house style so formatting checks pass and later edits produce clean, meaningful diffs.

In `CaptureTypeTexts`, the `out.createSpec` assignment calls `Replace` on the output of `kivbench::EngineTableDdl`. The call is broken after its second argument, and the continuation is aligned under the first argument. The formatter would instead break after the `=` and fit the whole call on one continuation line. The neighbouring `out.createTerm` statement is longer, so it keeps its argument-aligned wrap. Behaviour does not change: the same template-table substitution on the same DDL text. I am changing layout only.

I am not hand-tuning this one line. I will run the formatter across the benchmark sources. The sibling benchmark file then also picks up realigned trailing comments on its globals and a chained `RegisterBenchmark`/`RegisterPair` layout. Keeping every file consistent with one tool run means a format check or diff against the formatter's output stays empty. No test pins layout. The point is that the benchmarks still build and register the same cases.